The simulator keeps its own hard-coded list of the sixteen certification roads: each road's name, its one-line summary and the option settings that drive it. The same roads are also described elsewhere as the shared contract, so the two lists can drift apart. A road added to or reworded in the contract would not reach the simulator's certification run without a matching hand edit here. The simulator should take its certification roads from the shared contract, so that there is one source for names, summaries and driver settings and certification always runs exactly the contracted roads.

Right now CertificationRoads walks a file-local constexpr array, kRoads, of sixteen RoadText entries. Each entry holds a name, a summary and up to four settings strings written in the simulator's option syntax: "Object.Member=VALUE" for an answer and "Object.Member!NUMBER:DESCRIPTION" for a raise. Two shorthands, kShown and kRetained, stand for the display answering 0 and the card reader answering 10120011. The loop copies name and summary into the Road and into its scenario. It skips empty settings, cuts each one at the first '=' or '!', and resolves the member with ParseMemberOption before building the scenario's behaviour.

The trouble is that this table duplicates what the contract already says about the roads. Any edit to the contract would need a matching edit to kRoads. Nothing ties the two together, so a drifted summary or a changed driver value would only show up as a confusing certification result. The fix is to read from the contract's ContractRoads() list. That entry type, ContractRoad, already carries name, summary and a field of drivers in the same option syntax.

I could keep kRoads and add a test that compares it to the contract. That still leaves two lists to maintain, though, and only moves the drift into a failing test. Consuming the contract directly is simpler and removes the local table entirely. The kShown and kRetained constants go with it, since nothing else in the file uses them; that is worth a quick search to confirm. The loop body keeps the same parsing: empty-check, find_first_of("=!"), ParseMemberOption. Only the source of the strings and the field name change, from settings to drivers.

The edge cases sit in the format of the contract's drivers. The loop assumes empty slots are padding, which fits a fixed-size array, so I need to check that ContractRoad::drivers is iterable as string_views and uses empty entries the same way. If the drivers were held as std::string, the loop variable would still bind as a view. The lifetime is fine only if ContractRoads() returns something that lives as long as the loop. A returned temporary container is kept alive by the range-for for the whole loop. The drivers also have to use exactly the "=" and "!" syntax this parser expects, including prefixes such as "text:" and "i2:". Otherwise ParseMemberOption or the value parsing will reject them.

The build may need the header that declares ContractRoads and ContractRoad included in this file, and the library may need to link against wherever the contract lives. That needs a look at the build files. Nothing else in this file should change.

A test should pin down that CertificationRoads() yields one road per contract road, in the same order and with the same names and summaries. Each scenario's name and description should equal the road's name and summary. A few representative roads are worth checking too: the plain capture road, one raise road with a description after the colon, one road with two raises, and one typed value like "i2:6". Together they show that the contract's drivers parse into the behaviour the old table produced.